In the main grid, a watched record whose object has ceased looks exactly like a live one. Users can't tell that it is gone, when it went, or that it is still rechecked. Ceased records should appear grey, with the last check's cell giving the ceasing date and a tooltip explaining what that means.

The delegate in this header already paints flag cells, marks a failed last check red with a tooltip, and colours the proceedings cell pink. It says nothing about a record whose object ceased, even though the dataset now carries a "zaniklo" timestamp. I'll add a public `ceased(index)` next to `failure(index)`. It returns "zaniklo d. M. yyyy" when that field exists and is non-null, and empty otherwise, so a missing column or a null value is handled. Keeping it public lets a test compare the text for a ceased row and a live row directly.

`initStyleOption` then greys the Text and HighlightedText colours for ceased rows and swaps the "posledni_kontrola" text for that string. `helpEvent` explains the weekly recheck and the successor menu, but only when there is no failure tip. A failure stays more urgent, and the proceedings tip still overrides both. The grid also needs a "Sledovat možné nástupce" action, which sits outside this header.